Each module of the connection code keeps its own copies of basic helpers: owning wrappers for message, contact, group and service handles, its own "online" status constant, and API functions called by literal name strings. Other modules need the same helpers, and a misspelled name string only fails at run time. The connection tests, including the message transfer and reception tests, should use the shared handle wrappers, the API's own presence values and checked function names. Every test should still pass unchanged, so the tests confirm that nothing in message handling moved.

The message transfer and reception tests hold handles in unqualified OwnedMessage, OwnedGroup, OwnedService and OwnedContact wrappers. The fixture keeps sent messages in a vector of OwnedMessage. One test returns the service to online with the module's kStatusOnline. The history test calls RY_CallFunction with the literal "Connection/RequestMessageHistory". The module's source files are moving from the local api_handles.h to a shared kestrova/kit/handles.h and to kestrova/bus.h for raising events and calling services. The wrappers then live in the kit namespace, and desired and actual presence compare against RY_PRESENCE_ONLINE. If this test file stays as it is, it stops compiling, or it quietly depends on the old header.

I qualify every wrapper with kit:: instead of adding a using-declaration at the top of the file. The source files use the qualified form (kit::OwnedGroup, kit::OwnedContact, kit::OwnedMessage), so the tests read the same way. A reader can also tell at once that these are the shared wrappers and not a local copy. A using-declaration would hide the one thing this work is meant to make visible. The messages_ member needs the same treatment as the locals, because it owns the handles that RY_SendMessage gives back.

For presence, the test that starts offline or with the service removed ends by going online and expects the queued "wait for me" to be pumped. I switch that final call to RY_PRESENCE_ONLINE. The logon tests move their account().desiredStatus and presence comparisons to it in the same sweep, so this keeps the two test files consistent. kStatusServiceRemoved stays as it is. It is probably a connection-specific state with no API counterpart, but I should check that it is still defined once the old constants go.

For the history request, I replace the literal string with bus::call and a names::kConnectionRequestMessageHistory constant. A typo in the constant name fails to compile, while a typo in a string only shows up when the call returns nothing. The assertion expects a return value of exactly 1. So I need bus::call to pass through the return value of the underlying call unchanged, and the name constant must resolve to the same service the connection registers. Otherwise the test fails for a reason that has nothing to do with history. The rest of that test should keep working as before. It checks that the sent packet's command is "MESG HIST" and that From-Private is "1700000000.000005".

The file has to see the new declarations. The fixture or scene header probably includes the kit handles and the bus header already, but I need to confirm that, and add the includes here if it does not. The names namespace also has to resolve from this file. The logon tests move to kit::writeSetting and kit::ServiceFields in the same sweep, so the shared fixture's account() probably returns the kit type. I need to check that nothing else in these test files still refers to AccountSnapshot or to the old header.

No test changes what it asserts. They should still pin down the 512-byte chunking with headers, the hold-back while the service is offline or removed, and the resend after a new logon. They should also pin down which groups and contacts count as ours, the failure of unfinished incoming messages when the session ends or the sender goes offline, the incoming size bound, and the delivery of history answers. If any of these breaks, the cause is a difference between the shared helpers and the old local ones: release on destruction, duplicate-handle semantics, or the value of the presence constant. That is exactly what these tests are there to catch.